Callers that want to look up an object by handle, and tolerate a dead or unknown one, have to check liveness first and then look it up. That is two trips through the handle table, and the handle can die in between, so they need try/catch. The goal is a single non-raising lookup.

Right now HandleToObject takes the table mutex, searches `table.objects`, and returns the object if it is found. Otherwise it drops the lock and calls RaiseDeadHandle. So a caller that must not raise first calls IsLiveHandle and then HandleToObject. That locks the table twice. The deferred-free loop probably wraps the second call in try/catch because the handle can die between the two looks. ValueToObject in the script runtime probably follows the same check-then-fetch pattern.

I am splitting the lookup out into FindHandleObject. It holds the lock once and returns nullptr for 0 or a missing handle. HandleToObject then calls it and raises only when it returns null. The raising path and its message stay as they are.

I am not adding a flag to HandleToObject, because keeping two named functions makes each call site's intent obvious. The callers (FreeDeferred, ValueToObject) still need updating, and the header needs a declaration.

Tests should cover:
- a live handle maps to its object;
- 0 gives nullptr;
- a freed handle gives nullptr without raising;
- a never-issued handle gives nullptr, including values like 5 and -1.